Several form handlers temporarily raise a suppression flag (TrackBarSync, SuppressChange) around control updates. Each does it by hand, and they disagree. Some reset the flag to false instead of its earlier value, and some leave it stuck if an error escapes. Every site should restore the previous value reliably.

Today SyncTrackBar saves TrackBarSync, sets it, calls TrackBarPlay->SetPosition and writes the saved value back. If SetPosition throws, that write never runs and the flag stays true. Elsewhere, SetVideoLoaded and SpinEditScaleChange use local Clear structs that force SuppressChange to false. OpenVideo sets and clears it inline. LoadOptions uses try/catch but ends by setting false rather than the saved value. So when these nest inside another suppressed section, the outer suppression is cut short. A proper RAII TFlagScope already exists, but only in one file's anonymous namespace. I want to move it into a shared platform/core header and use it at every one of these sites, rather than adding more one-off structs or copying the try/catch.

SpinEditScaleChange returns early when the flag is already set, so its behaviour does not change. OpenVideo needs its own small block so the flag is released before SpinEditScaleChange runs. Tests should check that an outer true flag is still true after a nested scope ends. They should also check that it is restored when the guarded call throws.